With the effect coding, a class level whose rows weigh next to nothing can be taken into the fit. Its pivot clears the relative threshold but stays within the rounding that its coupling to the other levels, through the reference level's rows, can leave. The intercept is then lost on the re-sweep and the step ends with an error. Such a level should be refused so the intercept stays and the fit completes.

The rank rule bounds a candidate's rounding as if the effect-coded block were diagonal. The effect coding makes the block D + rho 1 1', because every level meets every other in the reference level's rows. So a candidate's coefficients on the levels already taken are not zero, and the true rounding root is larger than the diagonal bound says. I will compute those coefficients with Sherman-Morrison about the taken column of least D. To keep the cost at |S| per candidate rather than |J| times |S|, I will keep running sums as columns are taken. A level with D near 0 still yields an ordinary coefficient, since its C_t / D_t is the mean of its rows.

I also want the old bound reachable, so the failure it causes can be tested. This header gets a levelCoupling seam. It is a hook in test builds and constexpr true otherwise. The hooks struct, its reset and the set parser need the matching entry. The test uses a thousand levels, one without weight and forty at 1e-9. With levelCoupling=0 it should show the "intercept's pivot was lost" error and write no output. By default it should match numpy's SSE and the intercept estimate, and the OUTPUT predictions should give the same SSE.